Several tests work out what a control shows by repainting it and then reading single pixels off its screen DC. Each does this in its own slightly different way. I want one shared way to get "what this window shows after a fresh repaint" so the button tests and the others agree and stay short.

Right now the button test's Shown helper calls RedrawWindow with invalidate, update-now and erase. It then takes a DC with GetDC, reads one pixel with GetPixel, and releases the DC. The other tests repeat the same idea with small differences. One leaves out RDW_ERASE. One does Invalidate followed by UpdateWindow and then a FromWindow capture. So what "after painting" means drifts from test to test. ScreenPicture can already capture a client rectangle, so I'm adding a Repainted helper to it. It redraws the window with erase and captures the whole client area. I'm also adding a Colour(x, y) accessor that returns a COLORREF in RGB() order, so it compares directly against the expected colours. That keeps per-test DC handling out of the fixtures.

For this file, Shown simply becomes Repainted(button).Colour(x, y), plus the include. The erase flag it already used is kept, so what gets compared should not change. The catch is channel order: the captured pixels are 0x00RRGGBB, and Colour must turn that into a COLORREF correctly. The existing button colour assertions should keep passing unchanged, and those assertions are what pin this down.